The listen, motor and Fic760x upgrade stages each have a small slot whose only job is to re-emit the control object's progress value as the stage's own progress signal. This is the same boilerplate repeated three times. Progress reporting should keep working, with that duplication gone.

Today each stage (ListenUpgradeStage, MotorUpgradeStage, Fic760xUpgradeStage) connects its control's progress signal to a receiveUpgradeProgress slot. That slot does nothing except emit sigProgress with the same int. Qt can connect a signal directly to another signal, so the hop through the slot adds nothing. Removing it takes away three method bodies and three declarations in the public slots sections. I connect each control's progress signal straight to UpgradeStage::sigProgress, the base-class signal the stages already emit. That keeps one name for the outward signal and doesn't depend on each subclass. For Fic760x the source signal is sigFic760xProgress rather than sigUpgradeProgress. That doesn't matter as long as its argument is an int that matches sigProgress's signature, which I should confirm.

The connection type is unchanged in effect. The receiver is still this, so a control living on thread_ still gets a queued cross-thread delivery, as before. Anything else that names receiveUpgradeProgress, such as tests or other connects, needs a grep so nothing breaks to a missing slot. A test should check that a progress value emitted by each control comes out as sigProgress on its stage, exactly once and with the same value.